In the test for a data file that changes while it is being read, one check is an `if` with its body crammed onto the same line without braces. This is hard to read and fragile if more lines are added later. The wanted outcome is the same check in a braced block with behaviour unchanged.

Right now the test `AFileChangedWhileReadIsRefusedAtItsEnd` expects the read to fail with `exchange::ChangedWhileReadText(path)`. Then, if the file still exists, it checks that `ReadError(path)` comes back as an empty `QString`, with the message "read again as it stands". That whole conditional sits on one line as an unbraced `if` around an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to their own control flow, but they guard against a later `else` binding to the wrong statement, so the hazard of a brace-less `if` around one is that an added line can end up outside the `if`.

I'll keep the condition, the assertion and its message exactly as they are and only put the body in braces across several lines. Nothing else in the test needs to change. The test itself is what gets checked: it should still pass, and the re-read check should still be skipped when the changer has removed the file.